The look tests for type 2 and type 3 buttons each carry the same block of code that puts focus on the button or on the line edit. Only the focused case is checked. When focus should move away from the button, nothing confirms that it did, so a wrong focus state could pass unnoticed and make the pixel checks misleading. Both directions should be verified, and the duplicated block should go.

Today type3Looks and type2Looks each open-code the same branch. If focused is true, they call setFocus on s.a and check hasFocus. Otherwise they call setFocus on s.other and check nothing. So the unfocused pixel data could be produced while the button still holds focus, and the test would not catch it. The duplication also means any fix would have to be made in two places, and probably more tests would copy the same block later.

I'll add a small helper on the Screen fixture that takes the wanted state. It gives focus to a or to the line edit other, then returns whether a->hasFocus() matches the wanted state. The caller wraps it in QVERIFY, so the failure is reported at the test's own line and not inside the helper. QVERIFY only works inside a function returning void, which is why the helper returns a bool. The conditional expression needs a cast to QWidget*, because neither XPButton* nor QLineEdit* converts to the other. The unfocused case now asserts that a lacks focus, and this should hold as long as the window accepts focus moves.